The canvas draws each gesture's live preview through its own `get_if` check on the drag state. These checks are scattered through the canvas paint routine. When someone adds a new kind of drag, nothing forces them to decide whether it needs a preview, so a gesture can quietly end up with none. Gesture preview drawing should live in one place, and adding a gesture should fail to compile until its preview is accounted for.

Right now `paintCanvas` probes `m_state.drag` four separate times. Before the selection it draws the callout preview and the strip preview. After the cut-out session it draws the cut-out region being dragged and the marquee. Every other alternative falls through silently. I want a single `drawGesture` in the overlays that takes the model, the drag, the magnification and the colors, and visits the drag with `Overloaded`. There is one lambda for each of Marquee, SelectingCutOut, PlacingCallout and CuttingStrip. The remaining alternatives (None, Pending, Creating, Sketching, Moving, Resizing, SelectingText, MovingPanel, ScalingPanel, Measuring) are named explicitly in a `OneOf` catch-all that does nothing. A generic `auto` fallback would defeat the purpose, because a new alternative has to be placed deliberately. This matches how the pointer handling is being reshaped into GestureStep and GestureEnd overloads.

Draw order does change. The callout and strip previews used to be painted before the selection, the measurement and the ruler. In the new arrangement all four previews paint after the cut-out session's drawing, so the callout and strip now sit on top of the selection handles and the cut-out overlay. I think that is acceptable, but I should check it visually. The header needs the declaration and this file needs Overloaded.h. A test should pin down that each of the four gestures still paints its preview and that the other gestures paint nothing extra.